When the fund check refuses to save because a balance changed while the user was counting, the grid does not fully catch up with the account set. Other rows another program touched meanwhile (a transfer into a bank, a newly opened account) can still show old figures, so the user re-checks against a stale picture. After a refusal, every row should show what the set holds now, including added or removed accounts. The counts the user typed and the notes they wrote should be kept by account name. A count left equal to the shown balance should follow the new balance, so a second save records only real adjustments.

Today `Form_Load` in `F_jz_pd` reads the user's rows through `balances::LoadFundRows` on the shared connection and fills `MSFlexGrid1` inline, six cells per row: project, opening, book, remark, counted and note. When `save()` finds that a balance moved during the check, it refuses with the message listing the changed accounts. From the message and the grid the user sees, the refused rows are the ones the grid brings up to date, probably those alone. Any row the check did not flag keeps its old book figure. A bank whose count was left as shown is one of these, because nothing there was counted against it. Accounts added or deleted by the other program do not appear or disappear either.

That leaves the user looking at a mix of old and new figures right before they save again. Worse, a count left as shown now differs from the new book balance. On the next save it would quietly become an adjustment back to the old figure, undoing the other program's movement. So the refusal path needs the whole grid rebuilt from the set.

Simply rerunning the load would throw away the user's work: the count they typed and the notes they wrote. Patching rows in place by index breaks as soon as a row is inserted or removed. I'll split the load into two parts: a loader that throws `db::Error`, and a painter that fills the grid from a row list. A third step reloads, then lays the typed values over the fresh rows, matched by trimmed project name. The rule for carrying a count over: keep it only where it differs from the book balance the user saw. A count equal to the old book was never really the user's, so it takes the new book value and stays no adjustment. The note is always kept for a matched row. Rows with no match show as stored, and typed rows whose account vanished are simply dropped. If the reload itself fails, I show the database error and leave the grid as it was, returning false so `save()` knows.

Before repainting I hide `Txt_write`, so no editor floats over a cell that may now belong to another row. I also clear the row count first so no stale items survive, then widen columns 1, 2 and 4 again since amounts may have grown. `save()` has to capture the grid's rows as typed before it checks and call the new step on refusal. The header gains the three private methods and includes the fund check header for `balances::FundRow`. `Form_Load` keeps its behaviour but goes through the same loader and painter.

One edge case: a user who deliberately types exactly the shown balance is treated as not having counted. That is harmless, because an equal count produces no adjustment either way.

The test should set up cash counted at 250 and a note on the first bank with its count untouched. Another program then moves 40 into the bank, posts a cash expense of 5 and inserts a new account. Saving should show exactly the refusal naming 现金 at 255.00 and hide the editor. The grid should match a fresh window's rows with only cash's count and the bank's note overlaid, and I'll spot-check the cash, bank and new rows. A second save should succeed, set cash to 250, leave the bank at 1040 and record only the cash adjustment in `qcjz_盘点`.